Auto-backup failures pass silently today. A failed prepare, full backup or periodic backup leaves no trace the user can see. If the backup root vanishes, for example because a drive was removed, the periodic backup just stops as though it were switched off.

Preparing a device's backup folder also empties it, even when it holds play that was never saved or rebuilt.

What is wanted:
- Failures show on the status line.
- The first failure in a run of failures also shows as a message.
- The first successful backup afterwards says that backups work again.
- Unsaved backup folders are moved aside instead of lost, and the status line names where they went.

Right now PrepareAutoBackupFolder is an inline pass-through to AutoBackup that only returns a bool. WriteFullAutoBackup passes nullptr as progress, and its result goes nowhere but the return value. WriteAutoBackup returns false without telling anyone when the write fails. When the marker folder is missing it also returns false. The write fails with LastErrorText filled in, but the user never sees it. So I move PrepareAutoBackupFolder out of line and add a TAutoBackupFailureNotice member built from the message presenter and the status. Every failure path goes through a private BackupFailed that hands LastErrorText to the notice. Every written backup calls BackupWritten.

For the periodic backup, BackupWritten's result decides whether the plain "自動バックアップ実施" status is shown. That way the "working again" text is not overwritten. AutoBackupFailing exposes the state so callers and tests can read it.

WriteAutoBackup has one subtle case. A missing marker folder still means "off". A missing backup root means the folder has gone away, so I check the root first and report it as a failure with the cleaned path. Otherwise a pulled drive would look exactly like backups being disabled.

PrepareAutoBackupFolder returns false early on an empty serial number, without reporting a failure, because there is no device. It passes Now() and receives a set-aside path, and a non-empty one is named on the status line. The full backup now passes this as progress so the splash shows progress texts. The rebuild gains a progress parameter and leaves the state file out of the archive. Making the rebuilt file should mark the folder as saved, which probably needs a look in the rebuild code.

Tests should pin down several things:
- Only the first of consecutive failures produces a message.
- Every failure still shows on the status line.
- A success after failures shows the recovery text instead of the usual status.
- A missing root counts as a failure, while a missing marker does not.
- A folder with unsaved play is moved aside rather than emptied.